The validation test checks reported errors in two ways at once: through its own helper, which filters host messages down to ErrMsg texts, and through an emptiness check. A test that fails prints its expectation and DescribeMessages separately, so they are hard to compare. Its message checks should match the plainer style of the other host-fixture tests: one exact comparison of everything shown. That gives a readable failure and catches stray messages of any kind.

Right now ValidationTest keeps its own Errors() helper. It walks host().messages() and keeps only the texts whose call is Message::Call::ErrMsg. The Rules test compares that list with c.errors. It then adds a second expectation that the message list is empty when no errors are expected. That design lets a non-ErrMsg message slip through whenever errors are expected. It is also the only reason this file needs the Message alias; the explicit gtest, string and vector includes serve the rest of the file too. Those headers probably come in through HostFixture.h now, as the sibling test files are dropping the same includes. That needs a quick check.

The other host-fixture tests are moving to comparing DescribeMessages() against an expected transcript. For an error that transcript reads "ErrMsg: text\n", so I build the same string from c.errors and compare once. That single check covers the order, the kind and the absence of extra messages, and the failure output shows both transcripts side by side. The empty-errors case falls out naturally as an empty string. The cell height and width checks stay as they are.